In the window, the output choices (format, background, crop, mask, canvas and the like) can today be set only on the command line. Someone who runs the app as a window has no way to change how results are written, and the app forgets choices between runs. The window should let the user open an output-options panel from the output field and preview the effect on a photo from the current input. Choices made there should be remembered for the next start. Choices given on the command line should still take priority, and a change made during such a run should not overwrite what is saved.

At present Widget has no output choices of its own. It builds a Batch and starts it with the input path, output path and key from the line edits. Whatever choices the batch uses probably come from the command line through some other route, with nothing kept between runs. I want the window to own one OutputChoices, hand it to the batch, and let the user change it in a dialog.

For keeping the choices between runs, QSettings under "quorrin"/"quorrin" is the simplest store. It goes in an "output" group with one key per option, holding the value as the command line would spell it, and no key when an option is at its default. That lets me reuse OutputChoices' own parser, its set(option, value), and avoid inventing a second format. When reading, each option is tried on a copy and only adopted if set returns no error. That way a value hand-edited into nonsense is skipped rather than half-applied. When writing, I split arguments() back into name and value, set the keys that are present and remove the rest, then sync. I return the settings file name when the status is not NoError so the window can log that the choices could not be saved.

The harder part is the command line. If the user passes options and then edits in the dialog, saving would silently turn a one-off run into a new default. So setOutputChoices sets choicesFromCommandLine, but only when the given choices differ from what is already held. Startup may hand back the saved choices unchanged when the command line names none, and that should not count as an override. The flag stays set once it is set. In that mode, an edit in the dialog applies to the current run only, and I log that it will not be saved.

The dialog is opened by a trailing action on outputEdit, named "outputOptions" so tests can trigger it. Its icon comes from the theme, falling back to a standard style icon. For the preview the dialog needs a master: the result file the batch would already have for a representative photo. previewMaster takes the input if it is a file. If it is a folder, it takes the first entry that is a photo and not one of our own results, going through outputplan helpers and outputplan::resultPath with the current output text and singleFileMode. I need to check that the folder listing's order and filters really match the batch's own order, as its comment claims. When no photo is found, the path is empty and the dialog should cope with that.

The batch also has to see the choices: once in the constructor, in on_matBtn_clicked before start in case they changed, and in setOutputChoices. I am not sure whether batch->setChoices is safe to call while a batch is running. I need to look at how Batch handles that.

Tests should keep QSettings away from the real home by pointing the config path at a temporary directory, and should remove the file after each test. They should pin down several things. Choices saved to the settings are loaded at start and reach the batch. Editing in the dialog saves and updates the batch. Choices from the command line are used but never written back. The preview is taken from the right photo for both a single file and a folder. An end-to-end run should confirm that a change of choices regenerates the results from existing masters rather than uploading again.